With an American-family code, the stress-results window and the report disagree about which checks were not carried out. The window hides shear and torsion from the "not carried out" list on its own. The report still lists them, even when the calculation checked them. Both should read from a single list that matches what the report writes.

Today `TDlgOutTens::nonEseguite` takes `o.nonEseguite` and filters it. For codes above `kSogliaNormeAmericane` it drops key 21142 when `r.combTaglio != 0 || r.esitoTaglio == -3`, and 21143 when the same test holds for torsion. The reason, per its comment, is that the window shows shear and torsion while the report has no block for them. Now the report gains an American block for the governing combination. So the filter belongs where the list is built, in `OutSezRtfS::elencaNonEseguite`. There, shear and torsion are left off when the family is American, the loads carry them (`conTaglio`/`conTorsione`), and the stored governing combination is non-zero.

The window then just prints `o.nonEseguite` as is. It returns early when that list is empty. Duplicated rules drift apart, and one source keeps the window and the report consistent. One edge case changes: the `esito == -3` case with a zero combination no longer hides the entry here. That case probably needs a look. A test should pin that American shear and torsion with a stored combination are not listed, and that they still are without one.